On 32-bit surfaces, an opaque fill of a rectangle as wide as the pitch is already done as one long run. Translucent fills and saturating additive fills still go row by row, so a full-screen translucent or additive fill gets no such benefit. These fills should also treat contiguous rows as one run. Their results must stay byte-identical to the reference mask loop at every SIMD level, on both padded and unpadded surfaces, and the padding after each row must never be touched.

In `FillNormal` today, only the opaque path checks whether `r.mWidth * sizeof(Pixel)` equals `view.pitch` and, if so, calls `StoreRun` once over width times height pixels. The translucent `Xrgb8888` path loops over rows and calls `detail::KeepAndAdd32Row` with `r.mWidth`. The saturating branch of `FillAdditive` loops the same way with `detail::SaturatingAdd32Row`. The single-run shortcut exists in one place only, so the other row loops never benefit from it.

Rather than copy the pitch check into each path, I want one template that takes the view, the rectangle and a callable. It returns early on an empty rectangle, hands over one run when rows are contiguous, and otherwise hands over each row. `KeepAndAdd32Row` and `SaturatingAdd32Row` take an `int` count, so the single run is used only when the total fits in `INT32_MAX`. Larger totals fall back to per-row runs. The opaque path keeps `StoreRun` with its `size_t` count and now shares the same guard. The empty-rectangle check moves out of the opaque branch into the helper. The non-`Xrgb8888` translucent loop stays per row.

The existing long-row test only covers opaque colours, so I'm widening it and renaming it. Each iteration randomly picks opaque (alpha forced to 255), translucent (random colour), or additive via `SurfaceFillRectAdditive` with the surface's `Channels()`. It compares the bytes with the reference loop and reports the kind on failure. The additive fast path only runs when the channel tables saturate at 255, so I still need to check that the test surfaces' channels take that branch.